Tests across the animation and tileset code still identify the game with bare integers: 0 for Ruby/Sapphire, 1 for Emerald and 2 for FireRed/LeafGreen. They pass these to AnimFixtureBuilder, TilesetHeaderOffset, MetatileCountOf and TMapTables, and they compare against them directly. The code under test now uses a named ROM-type enumeration in place of those integers, so the tests must say which game they mean by name. The comments that explain what the numbers mean should go away. The point is that fixtures read clearly and that a mixed-up game number can no longer slip through unnoticed.

In the routine-conversion tests, Build works out romType as a qint32. It uses a nested ternary: "BPEE" gives 1, any other "BP" code gives 2, and everything else gives 0. A comment above Build records that mapping, and later logic depends on the raw number. The header position adds 8 bytes when romType == 1 and n > 57, which is Emerald's shift for tilesets above 57. Several other tests hard-code 0 or 2 when they construct AnimFixtureBuilder. The game-definition side stores GameFireRedLeafGreen and its siblings in TGame. The fixture builder and the helpers probably take TRomType now, so the integer literals no longer match the intended signatures.

The fix is to make romType a TRomType and write out the values. The nested ternary keeps its order: Emerald is checked first, then the "BP" prefix for FireRed, with RubySapphire as the fallback. The order matters because "BPEE" also starts with "BP". The Emerald shift condition becomes romType == TRomType::Emerald && n > 57, and the 8-byte bump and the 24-byte stride stay as they are. One alternative would be a static_cast from the old integers. That would keep the magic numbers and throw away the reason for the enum, so I won't do it. Another would be a shared helper to map a game code to a type. The other fixture already has its own RomTypeOf, but joining them is a separate refactor, so I'll keep each file's mapping inline.

The same conversion has to happen in several other places. In the install fixture, the member romType and its default of FireRedLeafGreen change type, and AnimPtrAt compares against FireRedLeafGreen to pick field offset 16 over 20. In the game-view tests, MetatileCountOf, ReadMetatiles and the TMapTables initialisers get the change. In the offset table test, the Case struct gets a TRomType member. Its failure message then needs int(c.romType), because streaming a scoped enum will probably not compile. The comments that list "game type 2/1/0" lose the numbers and keep only the codes.

There are a few edge cases. In the offset test, the RubySapphire and FireRedLeafGreen cases at n = 58 must still give 1392. Emerald must still give 1400 at 58 and 2408 at 100. In one of those fixtures any code other than a non-Emerald "BP" code falls to RubySapphire, so "BPEE" lands there too. That behaviour is unchanged and I should leave it as is.

No new behaviour needs testing. The existing expectations are the check: the offsets, metatile counts of 640, 384 and 512, the pairing lists, and the conversion results all have to hold with the enum in place, which shows each name maps to the same game the old integer did.